The status bar does not show which encoding and line ends the active document will be saved with. There is also no quick way to change that format or reopen the file in another encoding. Users cannot tell how their file will be written, and they cannot act on it from the status bar. The status bar should show this and update whenever the format changes.

Today frmDoc holds m_format and assigns it directly in two places: in loadContent, where RTF content gets a default DocumentFormat, and in writeContent after a successful write. format() exposes the value, and the comment on it says it describes how the file was read or last written. Nothing tells the frame when the value changes. So a status bar panel could only refresh on activation and would go stale after a save that writes in a different encoding, or after anything else that sets the format. The comment is also now the wrong framing. The format is what the next save will write, and it can be chosen, not only recorded.

I am adding a public setFormat that stores the value and emits formatChanged. The two internal assignments go through it, so every change notifies. The frame should refresh the encoding panel only when the emitting document is the active form. It also needs to refresh on activation and clear the panel on terminate. A test should pin down that loading and saving each emit formatChanged, and that an RTF load resets the format to the default.